A settings file whose lines end only in carriage returns, with no line feeds, is not read or written line by line, so keys after the first line are missed. Such files should read correctly, and edits should keep the file's carriage-return line endings.

Line handling already treats a carriage return that closes the file as ending the last line. A file made entirely of lone carriage returns, such as "[setup]\rBOOT=0\rHOST=1\r", probably still reads as one long line, so HOST cannot be found. Writing into it probably fails in the same way. I want a lone carriage return to end a line wherever it appears. I also want new lines to take the ending the file already uses, not a line feed, so the file never ends up with mixed endings.

The test should read HOST from such a file. It should then change an existing key, append a key to an existing section, and add a new section. Afterwards it should check that the whole file uses only carriage returns. The read test for texts cut at 511 UTF-16 units also needs a UTF-8 byte order mark; without it, a line of four-byte UTF-8 characters is taken for GB18030.